A plan row whose address is a host-only /32, given either as an ip with a /32 prefix or with a 255.255.255.255 netmask, should be refused before anything is sent. The error should carry its line and point at the column the user must fix.

The CLI test table already checks that bad plans are refused with line and column. The "unassignable address" case expects "line 2, ip: no device can be given ip 127.0.0.5". A /32 is a different problem: no device can be given such an address, and there is no room for a gateway either. The plan validation probably needs to reject it explicitly, and report a message that names the ip together with netmask 255.255.255.255. The key question is column attribution. When the prefix is written inside the ip field, the fault is in ip. When a separate netmask of all ones is given, the fault is in netmask.

So I add two rows to the table, each with an empty gateway column. The first uses "10.0.0.5/32" and pins the full text on ip: "line 2, ip: no device can be given ip 10.0.0.5 with netmask 255.255.255.255". The second uses netmask 255.255.255.255 and checks only the "line 2, netmask: no device can be given" prefix. I note in a comment that the column is what matters, even though the message mentions the gateway. The validation code that produces these messages still needs checking and probably changing.